The text-to-number helpers in the cdt namespace, isIntegerText, isRealText and the parseInt32/parseUInt32/parseInt64/parseUInt64/parseReal family, can be called with their answer silently thrown away. That is almost always a bug: the caller wanted a check or a value and got nothing. The compiler should warn whenever one of these results is discarded, as it already does for several stream operations.

These functions are pure queries. The checks report whether the whole view holds one number, in `base` 0 or 2 to 36, and otherwise only white space. The parse functions return the value, or `fallback` when the check fails. Their only side effect is that errno may change, and no caller should rely on that. So a call whose result is dropped is a mistake: a forgotten assignment, or a check that was meant to guard a branch. Today nothing points this out. I will mark each declaration [[nodiscard]]. That matches the attribute already used elsewhere in the project, for example on the FileStream read and write members, and it costs nothing at runtime.

I considered a warn_unused_result attribute, but the standard attribute is portable and already the local convention. The attribute goes on the header declarations only. The definitions and the documented saturation and modulo rules stay as they are. The risk is that existing call sites, probably in tests that call a parse function only to exercise it, now warn and could fail a warnings-as-errors build. Those call sites still need a look, and each should either use the result or cast it to void on purpose. Tests should keep asserting the returned values, such as "-1" giving 4294967295 for parseUInt32, so no call discards a result.